Loading the list of subjects a student still lacks runs a correlated subquery that re-checks the student's subject rows once for every subject in the catalog, which gets slow as the catalog grows. The result should stay the same: every catalog subject the student has no row for, ordered by ID. It should just be fetched with less repeated work.

The FUpd query selects from ABP_Faecher every subject for which no ABP_SchuelerFaecher row exists with the given Schueler_ID and a matching Fach_ID. Because the NOT EXISTS subquery refers to F.ID, the database can evaluate it once per catalog row. I want an uncorrelated form, in which the student's subject IDs are read once as a list and each catalog ID is checked against it. NOT IN does this, but it has a known trap. If the list holds a NULL, "ID not in (...)" is never true, and the query would silently return nothing. So I filter with SF.Fach_ID is not null. A student row without a subject ID then matches no subject, which is how the NOT EXISTS version already treats it. I'll note this in a comment next to the constant.

The ordering by ID and the parameter name :ID stay the same, so callers that bind :ID need no change. A test should cover three cases and compare the subjects returned against the old query. The first is a student with some subjects. The second is a student with none, who should get the whole catalog. The third is a student with a Fach_ID that is NULL, who must still get the missing subjects and not an empty result.